Opening an activation's log is slow when the activation has many QSOs. Before any rows appear, the database sorts every QSO for that activation into the grid's date order. The first rows should show at once, even for large activations, and existing databases should pick up the improvement.

The log index list currently has a two-column index on tabellaqsoexp, tabellaqsoexp_id_zol_mycall, covering (id_zol, mycall). The grid's query filters on those two columns and then orders by dataqso. The index finds the rows but gives them in no useful order, so SQLite must read and sort the whole activation before it can return the first page. Adding dataqso as a third column lets the planner walk the index in order and stop early.

I'll extend the index rather than add a new one beside the old one. A three-column index whose leading columns are (id_zol, mycall) serves every lookup the old one served, so keeping both only costs space and write time. The list runs these statements as plain entries, so I create the new index with IF NOT EXISTS and then DROP INDEX IF EXISTS the old one. That order means a database is never left without a covering index. Databases that were never migrated and fresh ones both tolerate the drop. I still need to check that the grid's ORDER BY is exactly dataqso with no extra sort key or collation that would stop the planner using the index. A test should confirm the query plan uses the new index with no temporary B-tree for ORDER BY, and that the old index is gone after the indexes are applied.